The shell test fixture sets up the session by assigning only the user id and key. It leaves out the user's name and record row that a real login fills in. Windows belonging to the current user therefore cannot find that user in tests. The fixture should set up the session the way an actual login does.

Right now the fixture's setup resets loginSession() to a blank LoginSession and then writes CurrentNameId "1001" and CurrentUserKey "SECRET" straight into it. Besides SecurityLevel and MessageCheckMinutes, those two fields are all the session gets, so the name and row that a real login records stay empty. Windows that look up the current user by name or row probably come up empty in these tests. That makes the fixture diverge from production behaviour.

I'd rather not hand-set more fields, because that repeats login logic and drifts whenever login changes. I'll call a shared support helper, logInFromRow, which performs the login against user 1001's record. Wrapping it in ASSERT_TRUE makes setup fail loudly if the record is missing. The fixture still sets SecurityLevel and MessageCheckMinutes itself afterwards. I still need to check that the helper's support header exists and that a 1001 record is available. A test should confirm that a user-owned window resolves the logged-in user.